The rule page's Save and "Script to the clipboard" buttons each piece together storage steps themselves: write the keys, generate the script, store it, and track the activation variable names already handed out. The name bookkeeping is easy to get wrong. Converting to the clipboard should keep reserving names until the next save, and a save should clear them. Both actions should be single operations in the rule folder layer and tested there. The many stored-form edge cases in the folder tests are hard-coded and should live as rows in the shared rule cases data, like the other rule tests.

Today the folder tests save a rule by calling `save_stored_rule(folder, encode_rule(rule, names))` and then `store_script(folder, generate_script(rule, names.used()).text)`. The page has to do the same sequence, and it also has to remember the names a script has used so the next clipboard conversion gives fresh suffixes. The suffix behaviour is only tested at the script level, in `VariablesTakeSuffixesAgainstNamesHandedOut`, which passes `used_names` by hand. Nothing ties the clearing of names to a successful save. I want two folder functions that own the whole sequence: `save_rule`, which writes the keys and then the script generated from the same names and empties `names` at the end, and `convert_to_script`, which generates and stores the script, replaces `names` with the generated `used_names`, and reads "script" back.

I prefer this to having the page call the existing pieces in order. The ordering and the reset of `names` are exactly what is easy to get wrong, and the folder layer already holds the locking and logging through `locked_series`. `save_rule` keeps going after a refused key write and ANDs the two results, so it returns true only when nothing was refused. `convert_to_script` returns an empty string if the store or the read-back is refused. That matches the header comment "Empty when the read is refused". The folder source now needs to include the rule-script header, so the test no longer includes it directly.

The suffix test moves to the folder tests as `ScriptToTheClipboardAndSave`. With `state_objects` "a;a", the first conversion yields `object__a__1 = object("a")`. The second yields `object__a__2` and activates on `object__a__3`. After `save_rule`, `names.used()` is empty, "activation_names" holds "a\na1", and the next conversion starts again at `object__a__`. The fault sweep switches to `save_rule`, so its comment no longer lists "script" as a separate step. Refusals inside the script store are still covered because they now happen within save.

The stored-form edge cases become a "folder" group in the cases JSON. The `cases` helper moves into the shared fixture and returns a `QJsonValue`, so groups can be arrays or objects. The stored-encoding test and the golden script test call it too, and the golden test adds `.toObject()`. Each row can describe a rule to save, the last set_ keys expected in write order, integers to `put` afterwards, an optional reset, expected key values, absent keys, `sound_allowed`, the loaded action count, the loaded conditions, an expected log line and a balanced lock. The old `LoadSkipsWhatNoActionIsAndCapsTheCount` becomes rows of this kind. For example, one row puts `action_count` at 1 << 30 and expects the "cannot load: action_count" log. The `key()` helper goes away.

The row loop has a few traps. `written_last` indexes from `written.size() - last.size()`, so a row that expects more keys than were written would read out of range. I have to keep the data honest or guard it. Expected values are compared through `QVariant`: string expectations go through `from_utf8` of `string_value`, and numeric ones go through `integer_value`. I need to confirm that the JSON number's variant compares equal to the int. `loaded_actions` defaults to the actual size, so rows without it check nothing there. Every row clears the call log first, so `written` covers only that row's save.

The delete check keeps the single set_string call and the "r1" value in the parent folder. The separate key-name assertion is redundant with that read, so I drop it. The tests should pin down the name bookkeeping across clipboard conversions and saves. Each former hard-coded case needs an equivalent row, including the ten-action cap, empty activation keys after reset, the "a;;b" and "x;x" encodings, the condition splitting and the key order for one action.